Today, starting vorn without naming a game only works if the current folder happens to hold one. Otherwise it prints an error and shows an error box, and the player gets nothing to pick from. What is wanted is a start screen in that case. It should list the games played before, newest first, and play the chosen one in the same window at the same zoom, going back to the list when the game ends. A game played the usual way should be remembered for that list. Error text should follow the player's language, like the rest of the window.

Right now `runWindow` takes the result of opening the game. If `game.folder` is empty, it writes `game.error` to standard error, shows it in a critical message box and returns 1. Otherwise it sets up music, works out the zoom inline from the primary screen's available geometry minus a fixed frame size, and builds a `Form1`. Then, before showing the window, it wires SIGTERM and SIGINT through a socketpair and a `QSocketNotifier` to `window.terminate()`. This path has no branch for a player who named nothing and is standing in a folder that holds no game. That case falls into the error path, even though the player made no mistake.

I want to branch early, right after the application name and version are set and the translations are installed. If `!options.gameNamed && !holdsGame(game)`, I build a games list and the new start-screen window, honour the fullscreen option, and run the event loop. A game that was named explicitly but failed to open still goes to the error box, because there the message is the answer the player needs. A current folder that does hold a game still plays directly, as before.

The start-screen window needs two things the game path already does inline: the starting zoom and the orderly end on a termination signal. I could copy both, but two copies of the signal wiring would drift. So I pull both into helpers in the anonymous namespace. `startZoom(options)` returns `options.zoom` when it is set, and otherwise the largest zoom that fits the screen. I give the frame allowance a name rather than keep the bare `QSize(16, 48)`. `endOnTerminationSignal` takes a context object and a terminate callback, so either window can use it. The notifier can no longer be parented to `app`, which the helper cannot see, so it hangs off `QCoreApplication::instance()`. The `signalPipe` and `onTerminationSignal` behaviour stay as they are.

The translations have to be installed before either window exists, so I choose the language from `options.language` at that point. The error box then shows `translated(game.problem)` instead of the raw string. Standard error keeps `game.error`, so logs and scripts see the same text as before. While I'm here, the game path also reports a script encoding note on standard error when there is one. It passes the save folder and the continue-at-once option to `Form1`, since the start-screen window will need the same knobs for the games it launches.

The list has to be fed. A game started the ordinary way should appear on the start screen next time, so I add its location to the games list. I don't want a file write to delay the first page, so I hang the write on the existing `AfterFirstPaint` helper with a condition that is always true. The list is written once the window has painted, and only if the game loaded, since that comes after `window.load()` succeeds. One thing to check is that the `PlayerWindow` instance lives in the `runWindow` scope while `app.exec()` runs, so the signal callback's capture by reference stays valid. It does, because it sits on the stack of that block.

Tests should run under the offscreen platform against a games list in a temporary file. They should pin down that entries show newest first and that a path that no longer exists is still listed. A drop of a folder should play it, and a folder without code.vrn should give an error shown on the start screen rather than a box. A game ending with Quit should return to the list. Zoom keys should keep the zoom within its bounds.